Measuring launcher row titles costs more than it should: every title not yet cached builds fresh font metrics and checks the raw title face character by character, which adds up across a long app list. Also, non-ASCII spaces and control characters can pass as characters the title face renders itself.

Today `metricsFor` reloads the raw title face whenever `m_titleFace` is invalid. That means a face that fails to load gets retried on every call. It also calls `supportsCharacter` for every character above the space except DEL, ASCII included, and constructs a new `QFontMetrics(titleFont())` for each title that passes the face-only test. Most launcher titles are plain ASCII, so those lookups repeat the same answers. I will build the font metrics once and keep them in an optional, which also serves as the "already loaded" flag. At the same point I load the face and record in a 128-bit set which printable ASCII characters it supports, from just past the space up to, but not including, 0x7f. ASCII characters then need only a bit test, and control characters and DEL stay excluded as they are now.

Above ASCII, the current test accepts anything past the space. I want to exclude whitespace and non-printable characters there, via `QChar::isSpace` and `QChar::isPrint`, before asking the face. If the face is invalid, support checks fail and no advance is recorded, as before. Tests should cover: an ASCII title getting an advance, a title with a non-breaking space or a C1 control getting none, and the face loaded once.